Copy To Excel and pasting copied grid cells into the workbook lose the difference between text and numbers. A text cell such as "007" comes out as the number 7, because the clipboard carries only plain text and every cell in it is quoted alike. Copies made from the grid should tell the spreadsheet which cells are text and which are numbers, so text stays text. What other programs receive as plain text must not change. Text pasted from elsewhere, which says nothing about kinds, should become a number only where the workbook can hold the number exactly as written.

Today `ValueGridToText` writes one quoted cell per value, separated by tabs, and the copy puts that on the clipboard. It is offered as `text/plain` and nothing else, and `QtStore::Read` gives it back as `CF_TEXT`. The spreadsheet server's `Worksheet` paste reads only that text and passes it to `Book::Paste`, which decides each cell's type by how it looks. The current test expects `Dati!B4=7`: the string "007" read from the grid turns into a number in the workbook.

The cause is that the text cannot carry the information. Numbers are quoted as well ("12.5" and "-3" come out quoted just like "007"), so quoting cannot tell a text cell from a numeric one. I also don't want to mark text cells inside the plain text, for example with a leading apostrophe. That would change what every other program pastes, and the test pins that output byte for byte. So I'll put a second clipboard format next to the text: one character per cell and a newline per row, holding text, number or other. Non-Qt programs ignore it. This process's clipboard store reads it back, and the worksheet paste passes it to `Book::Paste`, or an empty view when it is missing.

The kinds come from the VARIANT type. `VT_BSTR` is text. The integer types, the reals, `VT_CY` and `VT_DECIMAL` are numbers. Everything else is "other": empties, Booleans, dates. A header is text when it is a BSTR. I'll make the kinds an optional out-parameter of `ValueGridToText`, recorded by a small helper that does nothing when the caller passes null. That keeps callers that only want text unchanged. The kinds have to be recorded on both paths, the rows lent whole and the cells read one by one, or the shape will stop matching the text.

Without kinds, for text another program copied, the paste has to guess, and the guess must not silently change what was written. "007", "1e5" and "-12.50" can become numbers because the value survives. Integers up to ±9007199254740992 are held exactly. 9007199254740993 and the largest 64-bit integer are not, so they stay text. "0.1" and "0.3000000000000000" become numbers. "0.30000000000000004" probably goes beyond the precision the workbook keeps, so it stays text. So do "1e400", which overflows, and "12abc". The exact rule is in `Book::Paste` and I still need to check it covers these cases.

The grid copy test should check the kinds string exactly: "TTT\nTTN\nT.N\n". That covers the quoted "007" marked as text, the empty cell marked as other, and the numbers. The offered formats should now be `text/plain` plus the kinds format, with the plain text itself unchanged. The Copy To Excel test should now expect `Dati!B4='007'`.

A new test puts plain text on the clipboard with no kinds, runs `StartExcelEx` through the opener, and reads the saved workbook with openpyxl. It compares every cell of Sheet1 row 1 against the cases above and drops the trailing width line. It is skipped when python3-openpyxl is missing.